Exporting a very large drawing to an SVG picture is too slow, because each entity is handled on its own. Large drawings should export quickly, and the output must not change in the process. Lines and block references have to appear in the picture in the same order as in the drawing. Each block reference must stay at its place among the surrounding lines, and the view box must still cover everything drawn, including the geometry inside the blocks.

For a large drawing I want the SVG export to work in runs, handling a stretch of consecutive simple entities together instead of one at a time. The risk is that grouping quietly changes the output. Batching the lines could move a block reference ahead of or behind the lines it sat between. Bounds gathered per run could also miss geometry that exists only inside a block definition. The existing SvgPicture tests all use small drawings, so probably none of them reaches the size where runs start. A new test has to be large enough to take that path.

The test builds a block "B" holding one horizontal line at y 0.5. It then adds 12000 entries to model space. Every index divisible by 997 becomes an InsertBlock at (2, i), and every other index becomes a line at y i. Index 0 is a reference, so the drawing starts with one, and references keep breaking the lines into runs all the way down. I walk the SVG with one regular expression that matches both a line's y1 and a group's translate(2, y). For a group I skip the next match, which is the block's own line inside it. The test requires y to grow strictly, so any reordering or lost element shows up, and it requires the total count to equal 12000.

Finally I check the view box. The bottom has to come from the first reference's inner line at 0.5, less the margin. The margin grows with the span up to the last line, and I compare that edge numerically with a small tolerance. This confirms that the bounds from the runs and from the block contents are combined correctly.